When a window contains an embedded panel that applies its own language texts, translating the window also overwrites the panel's controls. This happens wherever the window has a control with the same name, such as lblTitle. The panel's inside should keep its own texts. The window should still translate its own controls, including the panel itself as a named control.

Today UpdateObject(obj, windowName) returns early when no file is loaded, applies the window's own texts, and then walks obj->findChildren<QObject*>(). That reaches every descendant, nested ones included, and uses the key windowName_childName. An embedded panel that was already given its texts under its own type name then has its children matched again under the outer window's prefix. So the window's lblTitle text leaks into the panel's lblTitle. The cause is that the flat recursive search cannot tell where another text scope begins.

I'll mark every object that UpdateObject is called for with a dynamic property. I'll replace the flat search with a recursive walk over direct children. The walk still applies texts to each named child, the panel included, but it does not go inside a marked one. The mark has to be set before the loaded_ check, so a panel is scoped the same way even when no file is read. I'll also update the header comment. A test should build a window holding a panel with its own lblTitle, call UpdateObject on the panel and then on the window, and check that both labels end up with their own texts.